The tests for CACFUnknown carry more ceremony than they need. The trace that records FinalRelease and destruction is a struct wrapping a single vector, so every check has to go through `.steps`. CountedObject repeats the same null check in its destructor and in FinalRelease. The QueryInterface test declares a named array only to loop over it, and it re-checks the constant value of ACF_E_NOINTERFACE on every pass. I want these tests shorter and easier to read, with exactly the same coverage and the same expectations. This matches the tidying being done in the neighbouring test files.

Right now Trace is a struct whose only member is a `std::vector<const char*> steps`. CountedObject's destructor and FinalRelease each check m_Trace and push a literal onto `steps`. The assertions in LastReleaseRunsFinalReleaseThenDeletes read `trace.steps` and compare it with a spelled-out `std::vector<const char*>`. The wrapper adds nothing, so I'll make Trace a plain alias for the vector. Then the tests can write `trace.empty()` and compare against `Trace{"FinalRelease", "destroyed"}` directly. Comparing `const char*` elements compares pointers, which is the same behaviour as before. I'll leave it as it is and not switch to strings here.

For CountedObject, I'll move the "record this step if there is a trace" logic into one private helper, Note. The destructor and FinalRelease then become one-liners. The default argument stays, so an object built without a trace still records nothing. I considered giving Trace a method instead. I rejected that because it would bring the struct back, and the null check belongs to the object that holds the optional pointer.

In AnswersTheClassicUnknownOnly, the loop iterates a named array of three IIDs, and the check that ACF_E_NOINTERFACE equals 0x80000004 sits inside the loop. That check tests a constant, so it runs once before the loop. I'll iterate a braced initializer list directly. The literal `{1, 2, 3, 4}` then needs to be written as `acfIID{1, 2, 3, 4}` so the list deduces to a single element type. Each pass still seeds `out` with a non-null sentinel and expects ACF_E_NOINTERFACE with `out` cleared to nullptr. No production code changes, and the active-object-count checks stay where they are. The tests should still pin down that FinalRelease comes before destruction only on the last Release, and that no other IID is answered.